The mesh data editor's undo and redo only last while its window is open. Once it closes, the registrations and deletions made in it can no longer be taken back. They also sit apart from the summary window's steps (applying rates, shifting the plan), which now go on the project's undo stack. I want the editor's steps on that same project stack when there is one, so they live as long as the project. They should be undoable from the summary after the editor is closed, in any order with the summary's own steps. Without a project stack, today's per-window behaviour should stay.

Today BuildUndo creates the window's own QUndoStack and takes its undo and redo actions from createUndoAction and createRedoAction. The buttons are wired straight to the stack's undo and redo slots and to canUndoChanged and canRedoChanged. Each TMeshEditCommand holds a TMeshInputForm reference and does all its work through the form. PutMesh changes the model through SetMeshData or DeleteMeshData, then calls MeshFollows. Undo also calls RemoveAddedGroups. So a step cannot exist without the form, and the stack is a child of the window.

The summary now takes the project's undo stack in SetInputData and pushes its own steps there. For the editor to share that stack, its commands must work when the editor is closed or bound to another project. I will move the model part of PutMesh into a free function, PutMeshState, that only needs the TInputData. The command will keep a reference to the data and a QPointer to the form. A Shown check, meaning the form still exists and its InputData is this data, decides what happens. If shown, the trees and list follow as before. If not, only the model changes, and the editor rebuilds its trees and list from the model when it is bound again. The deletion branch still relies on steps being taken back in order, so the last live mesh with those numbers is this one. That holds as long as every change on the stack goes through the stack. I hold the data by reference on the assumption that the stack lives no longer than the project; I still need to check that in the navigation window.

The stack is no longer owned, so the actions cannot come from createUndoAction, which would tie them to one stack for good. I will use plain QActions and a UseUndoStack that disconnects the old links, which are kept in FUndoLinks, and connects indexChanged, canUndoChanged and canRedoChanged to ShowUndoState. That method sets the enabled states and the texts with the stack's undoText and redoText. It also repaints the list viewport, because a plan-balance step may have moved planned heights the rows read from the model. Undo and redo go through TakeStep. It wraps the call in RunGuarded because a summary step may call Calcrate, and a model failure must end inside this window.

FUndoStack becomes a QPointer. If the project's stack is destroyed while the window lives, RecordRegistration and RecordDeletion fall back to FOwnUndoStack before pushing. The header comment also promises that binding without a stack gives the window its own steps, which end with the binding. SetInputData, in another part of this window's code, has to pass the stack to UseUndoStack and clear the own stack on rebinding, and that still needs checking. FGroupsBefore is taken on the first redo, which happens on push while the form is shown. Undo while closed skips RemoveAddedGroups, which I expect is fine since the trees are rebuilt, but that also needs a look.

Elsewhere, the header gains the Steps parameter, TakeStep and the new members. The navigation window probably has to pass its stack both to this editor and to the summary.

Tests should pin down these cases. Register a mesh, close the editor, undo from the summary, and check the mesh is gone from the model; redo it and check it is back. Mix rate applies and mesh edits, and check that undoing them in stack order restores each state. After the project's stack is destroyed, a new registration must still be undoable. A command whose form is bound to another project must change only its own data.